Measuring how far a point is from the template band is slow, and it sits on a hot path. Every call computes an exact distance to each candidate segment in double precision and takes a square root, even for segments that obviously lie far above or below the point. Polyline thinning likewise takes a hypot for every vertex. This adds up when the matcher runs many queries per stroke. The results should stay numerically equivalent, including the cutoff behaviour of the upTo limit, but the per-query cost should drop noticeably.

Right now distanceToSegment promotes everything to double, projects p onto ab with a clamped t, and returns std::hypot of the residual. TemplateBand::distance starts best at upTo, asks forSegmentsNear for segments overlapping [p.x - upTo, p.x + upTo], and takes the minimum of the exact distances. So every candidate pays for a double projection plus a hypot, with no early rejection on y. thinned also calls std::hypot per vertex only to compare it against minLength.

I want to work in squared distances throughout. The segment helper returns dx*dx + dy*dy in float, which makes it cheaper and turns the hypot into plain multiplies. distance keeps best as a squared value starting at upTo*upTo and takes one sqrt at the end. Inside the callback I can reject a segment cheaply when its y-span lies wholly above p.y + reach or wholly below p.y - reach, where reach is the square root of the current best. That sqrt runs per candidate, but it is still far cheaper than a full projection. Keeping a sorted structure on y would be the bigger rewrite, and the x-bucketing from forSegmentsNear already narrows things down. In thinned, comparing against minLength * minLength keeps the >= semantics exactly.

Edge cases: a degenerate segment with len2 of zero still falls back to t = 0, giving the distance to a. If nothing is closer, distance returns sqrt(upTo²), which equals upTo up to float rounding, so the return value stays capped at upTo. An infinite upTo such as kNone gives an infinite reach until a segment lowers best, and the y check rejects nothing before then. Switching to float loses a little precision for large coordinates. Tests should check distance against a brute-force double reference on random points, confirm the upTo cap, cover zero-length segments, and confirm thinned keeps the same points at exact-threshold spacing.